The copy ledger's class comment says the link backs a copy's time-out off. It does not: it only raises it by the reply times it measures. The comment should say only that. The ledger should also report how many copies have been written, so the fuzz target's new checks can ask for that count.

The ledger records each copy the worker writes, and it documents a copy's time-out as known from below only. The class comment says the link raises the time-out by the reply times it measures "and backs it off". The fuzz target's top comment is being reworded to say the worker raises the time-out up to the give-up time, with ReplyTimeBound bounding it from above. The "backs it off" clause now contradicts that, so I drop it and keep the floor wording as it is.

Separately, the new checks need to know how many copies exist. Examples are walking over the copies to find those the link must still owe, or marking copies done for ExtraReplies::Finished. Right now the ledger answers per-copy questions but not how many copies there are. I add a plain Size() that returns m_copies.size() rather than exposing the vector, which keeps the ledger read-only to callers. It is trivial, so a test only needs to confirm that it grows by one with each copy recorded, barriers included.